The helper that renders a connector's conditions decides on its own to return nothing when both conditions are empty. That decision belongs to each writer, not to the helper. I want the helper to always produce the bracketed form, and each writer to choose when to include it. Unicode and HTML output must stay exactly as it is today.

Today `BracketedConditions` returns an empty string when both `above` and `below` are empty. Otherwise it builds "(" plus the spelled `above`, adds ", " and `below` only when `below` is non-empty, then closes the bracket. Both `UnicodeWriter::Connector` and `HtmlWriter::Connector` append its result unconditionally, so the "nothing to show" rule is buried inside a formatting helper. The helper's comment even lists "nothing" as one of its outputs. I'd rather the helper have one job: given a connector, produce the bracket. So I drop the early return and reword the comment to say it applies "when there is one". Each writer then checks `!connector.above.empty() || !connector.below.empty()` before calling it. Keeping the early return and adding the guard as well would be redundant, so the check lives in one place per caller.

The edge cases keep their current forms. Only `above` set gives "(above)". Both set gives "(above, below)". Only `below` set gives "(, below)". Neither set gives no bracket. Tests for both writers should pin these four cases. Any other caller of `BracketedConditions` still needs a look, because with both conditions empty it would now get "()".